The session table can now be looked up through an index as well as by a linear scan. The test for dropping a session only covers the scanned path. It checks that dropping a handle clears just the first in-use record for that handle and that dropping an unknown handle changes nothing. That guarantee also needs checking once the index is built. Otherwise the indexed drop could clear a different record, or several, and no test would catch it. The same expectations should hold on both paths.

The current test builds a three-record table with stamps 1, 2 and 3. It points record 2 at handle(1) as well, calls drop_session(handle(1)), and expects record 0 cleared while records 1 and 2 stay in use. Then it drops handle(99) and expects nothing to move. All of this runs against a table with no index, so it only pins down the scan. Once the sessions structure carries an index, drop_session probably goes through it. The index's view of duplicate handles could differ from the scan's first-match rule.

I want one body that runs twice, scanned and indexed, rebuilding the table each round so the first round's drops don't leak into the second. To get the index built without editing internals, I take sessions_lock and call claim_session for handle(2), which already owns record 1. The claim should hand back that record unchanged and, as a side effect, build the index over the records as they stand, including the duplicate in record 2. I assert the returned pointer and that sessions.index is non-null, so a claim that fails to index stops the round rather than silently repeating the scan. The lock guard has to be scoped to the indexed branch so drop_session can take the lock itself afterwards.

Each expectation after the handle(1) drop gets tagged "indexed" or "scanned" so a failure names its path. One thing still needs a look: does build_table reset or free a stale index from the previous round? If it doesn't, the second round could run against an index describing old records.